The Quit button on the onboarding permission page should end the app the same way every other quit path does. Today it calls QApplication::quit() directly, while the app controller now routes quitting through a shared termination routine. The onboarding Quit should not behave differently from quitting from the menu.

The permission page sets a public `onQuit` std::function to a lambda that calls QApplication::quit(). The Quit button's clicked signal goes to a wrapper that calls `onQuit` if it is set. The header says this hook exists so tests can replace it. The app controller's collaborators are moving from a bare QCoreApplication::quit() lambda to `Termination::terminateApplication`. That leaves onboarding as the one place that quits another way, and it would skip whatever shutdown steps the shared routine performs.

I'll include Termination.h and connect the button straight to `Termination::terminateApplication`. I'll drop `onQuit` and its wrapper from both the page and its header. I could keep `onQuit` and just change its default, but a per-page hook for tests adds little once quitting goes through one function. Any test that assigned `onQuit` has to change. It should probably check that clicking Quit reaches the shared termination path, through whatever seam Termination offers, which still needs a look.